The in-cell editor timers in CXListCtrl are hard to follow. They are called m_timer1, m_timer2 and m_timer3, and OnTimer dispatches on the bare ids 1, 2 and 3. The 50 ms delay lives in an anonymous namespace in one source file, and OnLeftDown writes 50 again as a literal. Give the timers and their ids names that say what each one does, and keep one shared delay value, so the combo's open, close and take-choice steps can be read and changed safely.

Today the editing code starts three timers. m_timer1 thaws drawing after BeginCombo froze the list. m_timer2 closes the combo, on escape or on a click outside the rows. m_timer3 takes the combo's choice. The constructor gives them ids 1, 2 and 3, and OnTimer switches on those same numbers. Only the header comments and the calls in OnTimer's cases tie each number to its job. The delay is the constant kEditorDelayMs in this file's anonymous namespace. The click handler in another file cannot see it, so it hard-codes 50. That is two places to keep in step.

I will move kEditorDelayMs into the class as a static constexpr member next to the timers, with a comment saying why the steps run slightly later: the event that opened, picked or left the combo has to finish first. I will add a private EditorTimer enum with kUnfreezeTimer = 1, kCloseComboTimer and kTakeChoiceTimer, so the ids stay 1, 2 and 3. The timers become m_unfreezeTimer, m_closeComboTimer and m_takeChoiceTimer. The constructor, the OnTimer cases, BeginCombo, OnXComboComplete, OnXComboEscape and OnLeftDown all need updating, and the anonymous namespace goes away. Behaviour should not change. A test should check that escape closes the combo, that a completed choice is taken, and that drawing thaws after the combo opens, each after the same delay as before.